The channel tests and the bank tests each carry their own copy of the "wait for the next modal dialog, then act on it" helper. The copies have already drifted: one closes a stray dialog with reject, the other with done(0). I want one shared helper that both fixtures use, so its waiting and failure behaviour is defined once and stays consistent.

Today ChannelFixture::WhenShown makes a QTimer owned by `answers` that fires every 5 ms. Each tick it reads QApplication::activeModalWidget and qobject_casts it to D. On a match it stops and runs `act`. Once a shared QElapsedTimer passes testsupport::WAIT_LIMIT_MS, it reports ADD_FAILURE naming D and rejects whatever QDialog is open. BankFixture has the same body but calls done(0). Duplicated test plumbing drifts like this, so I'll move it into one testsupport helper that takes the owner object and the action.

I'll keep the fixture's WhenShown<D> as a thin wrapper, so existing tests compile unchanged. I still need to decide whether stray dialogs close by reject or done(0). A subclass may override reject, so the two are not clearly equivalent. This file then no longer needs QApplication, QDialog, QElapsedTimer, QTimer, memory or Waits.h; the shared header probably pulls in the wait limit. Tests should pin two things: `act` runs on the matching dialog, and a dialog that never appears fails the test and still closes the open modal, so exec returns instead of hanging.